The fixture setup that turns the operators' organisation into a developer account launches the server program by hand. When that command fails, the test reports only a non-zero exit status, with none of the server's error output, and nothing bounds how long it waits. Failures should explain themselves and run the same way across the org window tests.

Right now the setup builds a ServerOptions, then calls QProcess::execute on LUMORA_BACKEND_BINARY with --db, --media and --make-developer, and asserts the result equals 0. execute blocks with no timeout and only forwards stderr to the console, not into the assertion, so a broken admin command shows up as a bare "expected 0" message. The shared OrgWindowTest base now has runServerCommand. It starts the same binary with --db from m_db->url(), waits up to kEventWaitMs, and on a non-zero exit code prints the server's stderr. I'll call it with --media and --make-developer plus the org code. Because it asserts inside a void helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops at that point and doesn't open the app.

I'm not using the existing makeDeveloper/admin helper because this call needs --media. I still need to confirm that m_db->url() names the same database that options().db gave before, or the developer flag lands in the wrong place. A test should pin down that setup fails fast, and shows the server's message, when the command exits non-zero or never finishes.